The draw record stores a primitive's kind and a texture page's depth as bare integers. That lets call sites compare against magic numbers like 0 and 2, and lets invalid values in without notice. Both fields should become proper typed values so the compiler catches misuse. The record's serialized form and the text dump of primitives must not change.

In this dump function, primitiveText uses p.kind as a raw index into kKinds and checks for sprites with p.kind == 2. It also passes p.state.textureDepth straight to fmt as an int. Once DrawPrimitive::kind becomes a PrimitiveKind and RecordDrawState::textureDepth becomes a TextureDepth enum class, neither use compiles. A scoped enum does not convert implicitly to an index, and fmt has no formatter for it. Since primitiveKind() goes away, the code should compare against PrimitiveKind::sprite directly. I need to cast the kind to std::size_t to index the table, and cast the depth to int for printing. That keeps the output exactly as before: "polygon"/"line"/"sprite" and depth as 0, 1, 2 or 3. I could add a fmt formatter for the enums instead, but that would change the dump text or add machinery I don't need.

The same migration touches the blob writer and reader, which must cast to and from the same integer widths so the format stays stable. The record tap also changes: it stores PrimitiveKind::polygon, and it takes its CLUT size from paletteEntries rather than 16 or 256. A test should round-trip a sprite and a textured primitive through the blob and check that the dump text stays byte-identical, including the sprite's size suffix and the depth number.